Today, multiplying a price by a quantity of another kind, such as 8 h * $45, gives no result. Only lengths, areas and volumes combine. A price divided by another kind of quantity ($10 / 2 kg) does not clearly keep its currency. Two unrelated kinds divided (500 km / 8 l) give a bare number that can then be mixed freely with quantities that have units. Wanted: a price times another quantity gives the money amount, and a price over another quantity keeps the currency. A cross-kind quotient should be a plain number that records which units it lost and that refuses to combine with measured quantities. Capacity units like litres should not be treated as cubes of a length.

In DecimalMultiplicationOperation, when both operands carry units, the code goes straight to spatialProduct. That only makes sense for lengths, areas and volumes, so $45 * 8 h has no result. My fix is to check isCurrency on each side first. When exactly one side is a price, I merge the quantity with the price so the currency unit wins, and multiply the numbers. I check `leftPrice != rightPrice` so that two prices still fall through to spatialProduct and get no result.

Division needs the same rule: a price over another kind keeps its currency. Any other two kinds give the plain ratio of their numbers, tagged with keys::lostUnits so that later steps know it is no pure number. The calculator's mayMeet then has to block that tagged number from meeting a measured value or a different lost-unit tag. spatialDimension also has to stop calling litre a volume of dimension 3, or else 8 l / 500 km would come out as an area. I also update the class comments.

Tests should pin down that 8 h * $45 is $360, $10 / 2 kg is $5, and 2 m * 3 m is still 6 m². They should also check that 500 km / 8 l carries "km/litre" in lostUnits and gives no result when added to 1 km.